The new-encounter sheet is getting an encounter difficulty rating. It draws on the per-character XP budget from SRD 5.2.1, but the licence page credits only SRD 5.1 for the bestiary. SRD 5.2.1 needs its own CC BY 4.0 attribution, saying what it is used for, so the app meets the licence.

registerBundledLicenses appends one entry per bundled work to the registry's list. That list already credits SRD 5.1 through licenseParagraphs, with the Wizards of the Coast attribution and the CC BY 4.0 legalcode URL. The existing test even asserts that no "System Reference Document 5.2.1" entry exists, because until now only the 5.1 bestiary was used. The difficulty assessment changes that: assessEncounterDifficulty takes the XP budget per character from the 5.2.1 "Gameplay Toolbox", "Combat Encounters" chapter.

I'll add a separate entry after the 5.1 one instead of folding 5.2.1 into it. They are different documents with different attribution text, and a separate package name lets the test look it up on its own. The text should name Wizards of the Coast LLC, the SRD URL, the CC BY 4.0 legalcode link, and exactly what is used: the XP budget per character. The test flips from "absent" to "present" and checks that the paragraphs contain each of those parts.